The check for tables of contents without links becomes very slow on large, flat tagged structures. A long run of siblings after a heading such as "Inhalt" or "Contents" is scanned again from every further TOC-like heading, and each entry's link test and text classification is redone on every scan. A second TOC heading inside the same run also reports a subset of the same entries again. The check should finish in time roughly proportional to the number of children and report each TOC block once. Its verdicts on which entries are linked should stay as they are.

For each node with children, `detect_toc_without_links` first builds the type and text of every child. When the node itself is a TOC, it flags each TOC or TOCI child that has entry-like text but no link below it. It then looks for children whose text reads as a TOC heading. From each such heading it walks forward over the following siblings until it meets a heading element (`kTocHeadingTypes`) or a text longer than `kTocMaxEntryChars`. Along the way it collects block-type children with entry-like text as entries, each with a `has_link_below` result.

The cost comes from that forward walk. Every TOC heading starts its own walk, and nothing stops a later heading from sitting inside an earlier heading's run. A child is therefore visited once for every heading before it in the run. Each visit to an entry calls `has_link_below`, which walks a subtree, and re-runs `toc_number_only`, `is_toc_heading_text` and `is_toc_entry_text` on the same text. With many heading-like paragraphs in one run, this grows quadratically. It also gives double reporting: the inner heading's walk yields a tail of the same entries, and if it meets `kTocMinHeadingEntries` it probably produces findings a second time.

I am fixing both causes. First, I compute each child's facts once up front: its type, text, whether it is a TOC heading, whether it is entry-like, and whether it ends a run. Second, the link test becomes lazy and memoised per child, since it is the expensive part and many children never need it. After a heading's walk, the outer index jumps to the stop index `j` instead of `i + 1`, so a heading inside the run is not walked again. I considered only caching `has_link_below` while keeping the restart per heading. That would still leave the quadratic walk and the duplicate findings, so skipping ahead is the real fix.

Some edge cases need care. Progress is guaranteed because `j` is at least `i + 1`. If the stop child is itself a TOC heading, for example an H-type "Inhalt", the next iteration examines it and starts a fresh run, as before. The entry test now also requires non-empty text. The heading walk already had that check, but the TOC-node branch did not. This is probably neutral if `is_toc_entry_text` rejects empty strings, but I still need to look at that. The TOC heading itself is never an entry, as before, because entry-like text excludes heading text. I need to check what follows the `entries.size()` threshold, so that nothing there relies on `i` still pointing at the heading. The `continue` there now resumes from the new `i = j`.

A test should cover a paragraph "Inhalt", several unlinked entry paragraphs, a second "Inhalt" paragraph, more entries, and then a heading element. It should check that the unlinked entries are reported once, not duplicated from the inner heading. A second test should put two headings separated by a stop and expect both blocks to be evaluated. A TOC node with mixed linked and unlinked TOCI children should report exactly the unlinked ones. A large flat input with many heading-like siblings should finish promptly.